When the quick-sale till is the current tab and someone chooses a stock in the stock picker, that stock does not land in the till's basket. The cashier then has to find it again by hand. A stock chosen this way while the till is showing should go straight into the basket.

Today the quick-sale tab only fills its basket from its own barcode and code entry. The picker's choose path sets the session's SelectedStockID and related fields and can call a per-call StockHandOver, but it knows nothing about the till. The picker lives in a lower layer and should not include the till, so I prefer a registration point in the picker that the till fills in. That beats the picker including QuickSaleTab or polling the session from the tab. InstallQuickSaleTab registers a lambda that looks the chosen id up with FindStock on the "StokNo" field and calls tab->takeStock. If the lookup finds nothing, it does nothing.

The picker only calls the hook when the shell's current tab is TabHizliSatis, and only after any per-call hand-over has accepted the choice. The lambda captures a raw tab pointer and the shell, so the destructor must clear the registration, or a later pick could reach a dead tab. A test should open the picker while the till is shown, pick stock id 2 and confirm. It should then check that the basket has exactly one row and that the row's name column reads "SÜT".